Encoding is slower than it needs to be when the target is mostly the source as it stands: every run builds the full source index, and every window resets its target index, even when plain sequential copying covers the whole window and no search ever happens. The encoder also misses matches where the keys at the start of a match are very common in the source, because for such keys it only tries a few occurrences near the previous copy. We want unchanged or lightly edited inputs to cost almost no indexing time, and matches behind common keys to be found more often, with output that still decodes.

Right now `ConsiderSource` first tries the expected continuation and `sourceEnd_`. It then probes the source index at offsets 0, 8 and 16 from the position. Each probe is handled alone. When a key has more than `kAllCandidates` (32) occurrences, only the `kNearBefore` occurrences before the previous copy's end and the `kNearAfter` after it are tried. So if all three keys are common, a real match far from `sourceEnd_` is never seen. On the cost side, the source index is built at construction and `Encode` resets the target index for every window. `BestAt` also calls `IndexUpTo` even when the source has already produced a match of `kGoodEnough`. For a target that equals the source, all of that work is wasted.

I'll make both indexes lazy. `SourceIndex` gets a `Build()` that does its work once. It has to keep the source pointer, length and stride until then, and it has to turn into a cheap no-op after the first call, because `ConsiderSource` calls it on every search that gets past the early return. The early return now also covers `best->length >= kGoodEnough`, so a long continuation match never triggers a build. That means the encoder holds a non-const `SourceIndex*`, and the constructor and header change with it. For the target index, `Encode` only clears a `targetIndexed_` flag, and `IndexUpTo` does the `Reset(start_)` the first time it runs in a window. `IndexUpTo` moves inside the branch that actually calls `First`. Since `indexed_` starts at `start` and catches up to the current position whenever it runs, skipping it earlier loses no positions. `TargetIndex` itself should allocate its storage on the first `Reset` and stop clearing `previous_`. That part still needs checking against its implementation, and I also need to check that nothing else touches `targetIndex_` before `IndexUpTo`.

For candidates, I'll look up all probes first, now with a fourth offset at 24. Then I'll pick the one with the smallest range. Only that key gets the wider cap, raised to 256 occurrences. Every other key is cut to the near window once it has more than `kNearBefore + kNearAfter` entries. I'm choosing this over just raising the cap for every probe, because a rare key is the one that locates a match, and its matches extend back to the origin anyway. Trying 256 occurrences of each of four common keys would mostly waste time. Ties go to the earlier probe because the comparison is strict. If no probe fits before `end_` or `limit_`, the loop simply does nothing.

Trying more candidates makes `Consider` hotter. So, after extending a match backwards, I'll compute an upper bound before pricing the address. The bound is `length` minus two bytes (the cheapest possible COPY: an opcode and an address byte) minus `left`. If that bound can't beat `best->value`, and the candidate ends after the current best starts, I return before calling `AddressCost`. Matches that end before the current best starts still take the full path, because the later match there is found again rather than competing. I need to confirm that the later test prefers only strictly greater values, so that skipping on equality never changes which match is chosen.

A few edge cases need attention. With a null source index, everything behaves as before. A window with no search never resets its index, so stale chains from a previous window must never be read. The flag guarantees that. The near window is computed from `sourceEnd_ + kProbes[k]`, which keeps the current per-probe alignment.

Tests should check that encode–decode round-trips across windows, including windows that copy whole from the source and windows that need the target index. They should also include a case where the keys at offsets 0 through 16 are common but the key at offset 24 is rare, and assert that the match is found as a long COPY. If the index exposes whether it has been built, a test should assert that an identical target never builds it.